When a new learner registers without touching any digit button, the account is silently created with whatever clave the buttons start with (1000 in the test). The learner never learns or confirms that code. Before saving it, they should be asked whether that starting clave is acceptable. If they decline, they should be sent back to pick their own digits. Learners who typed or clicked digits should not be asked.

Right now registerLearner trims the name and passes it straight to registry.registerUser, together with newUserClave->clave().text() and the history suffix. Nothing checks whether the learner ever chose the digits, so an untouched starting clave gets written without the learner knowing it. ClaveDigits already reports isChosen(), and typing a digit counts as choosing. I can use that as the test and ask through platform.dialogs.askYesNo only when nothing was chosen. The question comes from the GeneralItems::DefaultClaveQuestion text, with %1 replaced by the clave. If the answer is "No", I move focus to ui.newUserButtons[0] so the learner can start choosing from the first digit. No user is created in that case.

I want the name check to run before the question. So I call registry.refusalOf(name) first and report any refusal through answerRegistration. That way a learner is not asked about the clave for a name that would be rejected anyway. The new keepsDefaultClave helper needs a declaration in the header, and the question text probably needs an entry in the GeneralItems texts.

Tests should pin down the following. "No" leaves no user folder, opens no typing window and puts focus on the first button. "Yes" saves 1000 and opens the typing window. Typed digits trigger no question at all.